The Updates panel's download list shows bare text rows, and the update button is blank. Each download row should carry a small icon and the update button its picture, like the rest of the interface. Without them the panel looks unfinished and is harder to read at a glance.

Right now buildUpdatesPanel hands m_update->downloadList() straight to LstDownload, widens only column 0, and creates Command7 with no icon. The list model knows only the download entries, so it has nothing to return for Qt::DecorationRole. Teaching the update code's model about artwork would mix UI concerns into it. Instead I wrap it in a small QIdentityProxyModel that returns one cached icon for column 0 and passes every other role through. That keeps the text, the headers and the row count exactly as the source gives them. Command7 gets its picture sized a few pixels inside the button. I also set both column widths explicitly with stretchLastSection off, and add a fixed 32×32 label for the downloader's picture.

The test keeps its existing checks on the row count and the "Registry entries" text, so the proxy must not change them. It also needs to pin down three things: column 0 returns a non-null decoration icon, header section 0 still reads "Object" through the proxy, and Command7's icon is non-null.